When a memory optimisation run finishes or is refused, the desktop currently gets no notice. This matters when the run was started from the tray, the level watcher or the command line, with no window open. I want a tray notification that gives a finished run's summary (freed memory and the load before and after), and the refusal text for a refused run asked for away from the window. Nothing should appear when the quiet option is on.

The app class owns the engine, the requests, startup and the tray menu. Its constructor already connects the engine's runEnded signal to runDeferred. Nothing turns the end of a run into a desktop notice, so a run started from the tray or the level watcher ends without the user hearing about it. I'd rather not add more branches to the app class. I'll keep the logic in a separate QObject, RunNotifier, that listens to the engine itself and gets the state, the language table and the tray as its notification port. The app only needs the include and a unique_ptr member. I create it after the runEnded connection, and it keeps a reference to the engine, so the member has to come after m_engine in declaration order to be destroyed before it; putting it next to m_requests does that.

The edge cases are where the notice is decided. A refusal asked for from the Go button or the size list already shows on the panel, so it gets no notice. The quiet option suppresses everything, and so does the failure exit. I'll make noticeFor static and pure, so a test can feed it records and check the title, text and warning flag. The test should cover a finished run's summary, a refusal from each origin, and the failure exit giving none. It should also check separately that the quiet option suppresses notices. The new title lines, 197 and 198, need entries in the language files.